In the level editor's object tools, Tab moves through controls in the order they were created, not the order they appear on screen. Around the new-pile area it skips about: it does not go from the variable box through both lists, the arrow buttons between them, and then the pile's buttons. The comment log's Save button sits above its box, but Tab reaches it at the wrong point. Keyboard users should be able to Tab through these controls in reading order.

Right now BuildObjectTools creates the pile controls and connects them, but it never sets a tab order. The chain is just creation order. The buttons beside the piles (cmdGIs) are made in one run, and the new pile's parts (txtVar, the two lstNP lists, the cmdMoveNP arrows) are made separately. So Tab drops into the middle of the buttons, and the pile is not read as a unit. I'll link cmdGIs[1] straight to cmdGIs[6] so the column beside the piles stays together. Then I'll chain txtVar, lstNP[0], both cmdMoveNP, lstNP[1], and cmdGIs[3] to cmdGIs[5] with setTabOrder over a small array. That is the same pattern the creator pages use.

The comment Save button is made last, so it lands at the end of the chain, after widgets that really come before it. It should come after the tiles and before the frames shown over the map. The widget just before mapsetup in the focus chain marks that spot. That neighbour might not take focus, so I'll walk previousInFocusChain back past any widgets with Qt::NoFocus. Anchoring on one of those would be harmless in itself, but the placement would be unclear. This assumes some focusable widget comes before mapsetup, which holds as long as the tiles are built first. That is worth checking. Then cmdComment goes right after that widget, with txtLog after cmdComment. Anchoring on mapsetup is better than naming a tile widget by hand, since the tile set may change.

A test should press Tab starting at txtVar and check each stop in order. It should also check that cmdComment comes right before txtLog and after the last tile control.